Object columns (object types, varrays and refs) are only checked with the buffered modes: one block for all rows, or one row per freshly defined block. A forward-only (unidirectional) recordset that reuses a single block, freeing and rebuilding its object values for each row, is not covered. Nor is editing a copy of a row: it should hold its own objects, so changes to it never leak into the original row. At the query level, plain object and array fields should be readable through their field objects. All three should work and be pinned by tests.

The value test for object columns is parameterised only by an integer fetch size, run with 25 and with 1. That covers one block holding every row and one row per block where each block is defined anew. It never sets prUniDirectional. In that mode a single block is probably reused: the object, array and ref values in it have to be freed and made again for each fetch. If that freeing and re-creation goes wrong, the second and later rows could show stale attributes, dangling pointers or a ref whose pin belongs to the row before. The current parameters would not catch any of this.

So I am widening the parameter into a small struct, TFetchMode, holding fetchRows and a uniDirectional flag. Both props are set before Open. The three cases are {25, false}, {1, false} and {1, true}. A bare integer cannot express the reuse case, and writing a separate test would repeat the whole body that checks streets, phone elements and pinned refs row by row. The struct keeps the one body and runs it once for each mode. The comment above the fixture should list the third mode next to the other two.

The second gap is editing. Edit and insert paths probably copy the current record buffer and then create and copy complex fields into the copy. A plain memcpy duplicates the object pointers. If CopyComplexFields does not give the copy new objects with copied contents, then changing the copy changes the visible row, and freeing the copy frees objects the row still uses. I want a test that copies the buffer the way the dataset would: AllocRecBuf, memcpy, CreateComplexFields, CopyComplexFields. It then asserts that the HOME object in the copy is a different pointer from the one in the original. It changes STREET in the copy and element 0 of PHONES, and checks that the original still reads "Main 1" and "555" while the copy reads "Changed". The WHO ref in the copy must stay non-null and still resolve NAME to "Ann", because a ref copied without its pin or its target would be an easy thing to get wrong. The copy is released with FreeComplexFields at the end, which also exercises freeing copied objects while the source is still alive. The test needs <cstring> for std::memcpy.

If that test fails, the copy routine itself probably needs to deep-copy attributes and elements and to copy the ref's target and pinned state, not the handle. I still need to check how the implementation handles that for each object kind.

At the query level, the existing test only checks the data types of WHO and TAGS and reads through the WHO ref. Plain object and varray fields should also come back through GetFieldObject. I will assert that HOME gives STREET "Main 1" and ZIP 12345 as an integer, and that PHONES casts to TOraArray with element 1 equal to "556". That ties the dataset's field-object lookup to the same record values the lower-level tests use.

Edge cases worth keeping in mind are the last row in unidirectional mode, where Eof must still come up correctly after the final reuse; null objects or refs in a reused block, which must not inherit the previous row's values; and freeing a copy whose ref was never dereferenced. The existing Eof assertion at the end of the value test covers the first of these for every fetch mode.